The secrets test expects the driver to report opening the deciphered copy in the private folder, but that line can go missing. The driver apparently moves on before the run's results reach the screen. When the check fails, its message gives no hint of what the driver did instead.

Right now the test checks HasLine(lines, opened) against "driver: opened <runtime>/yorde/tmp.wav 600 700", with a fixed message. In the driver, the WaitSync step treats the sync as ended once runsEnded is nonzero. But when the run's thread ends, the work it hands to the main thread, such as reloading the list with what it brought, is probably still queued. So play() can act on a stale list and never open the file. I will make WaitSync also wait until MainForm->ConnectFrame1->RunUnderWay() is false, then call CheckSynchronize to drain that queue before writing "driver: sync ended". I prefer this to a delay or retry loop, which would only hide the race.

In the test, I will collect every line starting with "driver: " and add them to the failure message, so any future miss shows the driver's whole account. The test still pins the exact opened line, mode 0700 on the private folder, and that tmp.wav is gone at exit.